On the 8060-5 form, the "aircraft used" text sits too high and the "pilot-in-command or solo time" value is offset to the right of its box. There is also no place to print the examiner's designation or office number next to the date and name. Printed forms should line up with the preprinted boxes and include that field.

In build8060_5 the table of field anchor positions is indexed by field number. Entry 8, aircraft used, sits at y 5070. That is above the row at 5565 used by fields 9 to 11, and on paper it prints too high. Entry 9, pilot-in-command or solo time, starts at x 8220, which pushes it right of its box. I'm lowering entry 8 to 5160 and moving entry 9 left to 7725. Fields 10 and 11 stay where they are. The bottom row currently has only the date of examination at x 1620 and the examiner's name at x 4950, both at y 11175, so the designation or office number has nowhere to go.

I'm appending it as entry 16 at x 11025 on that same y of 11175. It goes at the end so the existing indices keep their meaning. Whatever fills field values for this form probably assumes a fixed field count, so that code needs a look to supply a 16th value, likely an empty string when it is unknown. A test should check that the form reports 17 positions and that index 16 holds these coordinates.